When a run is stopped (kill, Ctrl-C, a closed terminal) while writing into a pipe or FIFO, the process just dies and the reader is left with cut content and no word. The run should instead fail with an error naming the target and saying how many bytes went out.

Today the in-place update code has a private StopsNoted class in an anonymous namespace. It notes TERM, INT and HUP instead of dying, leaves ignored signals alone, and shares one set of handlers across threads through a use count. It also has a signalName helper. Only that file can use them. A target written in place, like a pipe or FIFO, has the same problem: bytes go out as they come, and a stop cuts them unseen. Replacement should hold a StopsNoted for such targets and count what send() writes. Rather than copy the class, I move it into this shared header under host::replacement, with its definitions in a new StopSignals.cpp. The copy code then just imports it with using declarations. passOn() keeps its rule: only the last user to restore the handlers re-raises a stop that came too late to cut the content.

The edge cases a test has to pin down are a stop before any byte goes out and a stop after several buffers' worth. A pipe reached through /dev/fd and a named FIFO both need checking. The error must name the signal, the target and the exact byte count the reader got, or say that nothing went out. Afterwards the handler must be back to SIG_DFL.